Large replies from the AI query tools cost far more memory than they should, and some are refused even though they are valid. Each reply is parsed whole, decoded into match lists or SQL rows, and then written back as JSON for the host. Every stage is held at once, and a value-count budget rejects replies the service legitimately sends. Any SQL reply under the size cap should answer. A search reply should be refused only when its answer would be truly huge. When the host asks for the value as string content, the answer should arrive in that form without being re-escaped.

Today every tool call goes through `call`, which posts the request and hands back the reply's "data" text, checked against a `research::Budget`. The searches then decode that text into vectors of `TableMatch`, `ColumnMatch` or `SecurityMatch`. SQL decodes into `Rows`, whose records are kept as a `RecordList`, the list's own JSON. The host handler then encodes these values again. At the peak, one answer holds the body, the parser's DOM of the body, the decoded structs and the encoded result. The budget constants show what each value costs: `MatchBytes` per match and `SQLTextBytes` per column name, warning and record member name. They exist to refuse replies whose decoding would blow up, which means real but large answers get refused too.

The underlying cause is that decoding and writing are separate passes. `RecordList` already shows the instinct to avoid a map per row by keeping rows as text. But it still sits behind a full parse and a second encode. I would rather not keep tuning budget numbers. Instead, I want each reply read in one pass, with the answer written as it is read. The tool operations will return `Result<std::string>` holding the JSON text of the value the host receives. The cost then becomes the body, the parser's index of it, and the answer. `Rows`, `RecordList`, their `JsonWrite`, the forward declaration of `research::Budget` and the `<optional>` include all go away from the header. `Embed` keeps returning vectors of doubles, because nothing there is passed straight through.

The bounds have to be argued again. For SQL, the answer in string form is at most seven times the reply's data, since a "<" becomes "\\u003c". So any reply under the 64 MiB cap can answer, and no SQL limit is needed. Searches are different, because a match is written with all its fields even when the reply gives none. A reply of many empty or null objects could therefore expand a great deal. I will refuse a search answer whose matches alone would take more than a fixed byte count, set at 512 MiB. The embedding note about inputs × (1024 + 1) stays.

Each operation other than `Embed` and `Probe` gains a defaulted `inString` flag. With it set, the answer is written directly as the content of the JSON string that carries it in the reply line. The handler's `run` has to pass `request.ValueInString` through to `op` and mark the response the same way. Its comment needs updating too. Non-string results are still encoded there under the same deadline. Reading and writing must honour the context, and a stop should surface as `ErrUpstream` naming the tool. The `call` helper will return a checked reply with the place of its "data". A templated `search` will share the match-writing logic for the three searches.

There are edge cases to keep behaving sensibly. When a reply carries several lists named "matches", each is read in turn, a differently cased name included, and the last one is the answer. A null match becomes an empty match with every field present. In SQL records, members are sorted by name, the last of a repeated name wins, and values are written compactly as the service wrote them. A list the service did not send is written as null. `Schema` still gives "data" exactly as it stood, now optionally in string form.

Tests should pin these down. Search output should come out as exact JSON text in reply order. The repeated "matches" case should pick the last list and turn a null into a default match. SQL should check sorted members, last-duplicate-wins, null for absent lists and the escaping of "<". The `inString` output should match the string content of the plain output. A cancelled context should yield an upstream error. The `CheckBudget` test in this package no longer applies here and should be dropped.